The two highest compression levels do not give the ratio they should for what they cost. Their tuning should change so that output at these levels is smaller, while every lower level keeps its exact output. Existing streams must still decode.

In kLevels, the last two entries (the top two levels) are identical: 65536, 32, 32, 8, 192, 16, then 8 in the seventh field and 4 in the last. Every lower level sets the seventh field to kNoSpread and the last to 8, so only these two levels use a spread at all. The spread of 8 combined with a last field of 4 seems to be where they fall short. I plan to raise the spread to 9 and lower the last field to 3. I am not changing the shared fields, 65536, 32, 32, 8, 192 and 16. Both top entries stay identical, so levels 8 and 9 still behave the same, and lower levels are untouched.

I still need to check how the code reads the seventh field, in case it is a shift or sizes a table. A value of 9 could then exceed a bound, an assertion, or a buffer sized for 8, and I need to know what range the last field may take. A test should round-trip data through levels 8 and 9, including inputs longer than one parse block. Any stored output sizes or hashes for those levels will change and need refreshing. Output from lower levels should stay byte-for-byte the same.